When the disk refuses to read a hive (EIO), the hive gets reported as damaged or "malformed". A write to it then fails as corrupt, and errors lose the system's reason. A refused read should be reported as exactly that, with the system's words, and never as damage.

Right now Connection::exec throws DbError built from sqlite3_extended_errcode alone. Any system errno behind the failure is dropped. verifyForWrite calls check(path) and picks between two outcomes: SQLITE_PERM when f.access is set, and otherwise SQLITE_CORRUPT with damagedText. So a Finding whose cause comes from a refused read still lands in the corrupt branch. Examination now gives such a finding an unreadable flag and a system error text as its cause. verifyForWrite therefore has to test f.unreadable before the access/damage split and throw SQLITE_IOERR with "cannot read <path>: <cause>". Otherwise the message would call the file damaged.

I route exec through the shared dbError(db) helper, as Statement does, so thrown errors can also carry sysErrno. That helper's definition still needs checking. A test should make reads fail with EIO and expect SQLITE_IOERR and the system text, not damage. A second test should confirm that a file which is genuinely damaged still reports SQLITE_CORRUPT.